The reports history list only ever shows this workstation's own records. In a chain with a central server, an operator cannot look up a report made at another bay without going to that machine. The list needs an option, offered only when a central server is configured, to search every workstation's records there. Those records should say which bay they come from. A report from another bay should still open. Actions that only make sense for local files, such as showing the folder, deleting, or looking at the part's past, should not be offered for records that are not ours.

Right now the filter panel lays out the search field across eight grid columns on row 0. Row 1 holds the test and conclusion combos, the date range, and the "show removed" checkbox in column 6, with column 7 stretching. `_mostrarDialog` builds a `BuscaHistorico` over the local database, and its answers go straight to `_mostrarResposta`. `_atualizarAcoes` enables open and folder whenever a row is selected, part-history when the selected record has a past, and delete when the selected record is not marked removed. All of that assumes every row lives in the local database and the local reports folder.

I want a second source, the chain's server, without forking the whole form. The header already points the way. There is a `ConfigCentral` read when the list opens, a second search object (`m_buscasRede`) chosen through `_buscaAtiva()`, and a model that knows whether it is in `rede()` mode and can name each row's bay. The network-specific handlers go in their own source file, so this file only needs the hooks: a checkbox, the routing of answers, and the action gating.

The checkbox "todarede" goes in row 1, column 7, right after the removed-records box. The stretch moves to column 8, and the search field widens to span nine columns so it still covers the row. The box is visible only when `m_central.ativo()`. Without a configured server, nothing about the panel changes for the user. Toggling it goes to `_alternarRede`, which probably switches the model with `definirRede` and re-asks through the active search.

There is a race to handle. A local search may be in flight when the user turns the network view on. Its answer would then land in a model now showing chain records, and wipe them with this workstation's rows. So the local search's callback checks `m_modelo->rede()` and drops its answer when the list has moved to the chain. The network search has its own path through `_respostaRede`, so the local callback never needs to show anything in network mode. A stale network answer arriving after switching back is probably handled by the same kind of check inside `_respostaRede`; I should confirm that.

For actions, I introduce `daqui`: a row is selected and `_daEstacao` says it belongs to this bay. Open stays enabled for any row, because another bay's report is fetched from the server by digest and opened from the cache folder. The folder and delete buttons require `daqui`, and delete also still requires the record not to be removed. Part history depends on the local past, so it is disabled whenever the model is in network mode, even for our own rows seen through the server. That keeps it simple rather than trying to merge sources. `_mostrarNaPasta` gets a matching guard, so a shortcut cannot bypass the disabled folder button, and `_abrirAtual` sends another bay's row to `_abrirDaRede`.

Tests should cover several things. The checkbox is hidden without an active central config and shown with one. A local answer arriving after switching to the network view leaves the model untouched. On a row from another bay, open stays enabled while folder, delete and part history are disabled. In network mode, part history is disabled even for a local row. `setConfigCentral` lets tests inject a server config without touching the workstation's settings.